Minigame descriptions in the level scripts feed counts such as "shuffle_deep", "hint_action_count", "cracks_number", "toggles_count" and the box weights straight into the game with no sanity limits. A typo or a huge value can stall a shuffle, loop a hint or break a puzzle. Out-of-range counts should be kept to sensible bounds, and the log should name the level script and screen that held the bad value.

Today each minigame's Load turns a Lua number into an int32_t with LuaBinding::ToInteger, or with a plain cast in the plate, and uses it as is. Shuffle depth is a loop of moves that a hint may later have to undo. The hint action count drives how many moves one hint plays. So a negative or absurd value from a description goes straight into loops and allocations. I want a single bounded reader shared by every minigame, with a range declared next to the class that owns the meaning. In the shared minigame header that means a shuffle range of 0–1000 and a hint range of 1–100, reusing the count type from the world's content-count helpers. Putting the range beside the class is better than clamping ad hoc in each Load.

For the log line to be useful it has to name where the value came from. So GMinigame gets DescriptionSource(), which builds the level content source from the screen's name. That in turn needs GetScriptPath on the abstract level interface, overridden by the concrete level. Box weights come as named pairs, so each one is bounded on its own and labelled with its key. Tests should pin down the clamping at both ends, the defaults when a key is absent, and the logged source text.